Pressing Escape in the settings dialog while a text field such as the timeout box has focus should cancel the dialog: close it without applying anything. Users expect Escape to mean Cancel everywhere in the dialog, just as Enter in a field means OK.

The existing test cancelKeepsTheStoreButNotTheLiveText already checks that cancelling leaves the stored WatermarkText empty, keeps the live text, and leaves Timeout at 40000 because only Apply sets it. It does not check how Cancel is reached from the keyboard. A field like txtTimeout probably takes key presses itself. If it consumes Escape, or if the dialog has no rejection path for it, the key may never close the window. Since Enter in a field already acts as OK, Escape should act as Cancel in the same way. Whatever code handles Enter probably needs the same treatment for Escape, and I still need to check where that is.

For the test I reopen the dialog from the same setup and wait until it is exposed. Then I send Escape directly to the txtTimeout field rather than to the dialog, so the focused-field case is the one covered. It should assert two things: the dialog is no longer visible, and setup.applied is still 0, so Escape cancels rather than applies.